When a text is too long for its maximum width and gets cut with an ellipsis, its measured width is that of the shortened string. That comes out slightly narrower than the limit, so centred or right-aligned shortened texts sit a little off. A shortened text should report the full width it was given.

Right now Text::measure picks the lines in one of three ways. In WordWrap mode it wraps. In Ellipsis mode, when the font measures the text wider than maximumWidth, it makes a single line from withEllipsis. Otherwise it keeps the text as it is. It then takes width_ as the widest line, capped at the limit. In the ellipsis case withEllipsis fits as many glyphs plus dots as it can, so the result usually lands up to a glyph short of the limit. Layouts that centre or right-align on width_ then move the text by that leftover. That leftover depends on the string, so it looks like jitter.

My fix is to note in measure when the ellipsis branch runs, and in that case set width_ to the limit after the usual max/min. Changing withEllipsis to pad out the string would be the wrong place. The string itself is fine; only the width it reports is off. Wrapped text and text that fits keep their natural width. A test should shorten a long string with a right or centre alignment and check that width_ equals maximumWidth exactly. It should also check that a string which already fits still reports its own, smaller width.